When the program runs under Wine and its output pipe's reader closes early, it prints a write error instead of exiting silently with status 141. On Windows it already exits quietly, as the SIGPIPE path does on Linux. Wine should get the same quiet exit.

In writefail, the Windows branch reads GetLastError after a failed write. If the code is ERROR_BROKEN_PIPE or ERROR_NO_DATA, it exits with 141, the status a shell shows when SIGPIPE kills a program. Any other code falls through to the "write error" message on stderr. Windows reports a closed reader as ERROR_NO_DATA, but Wine reports it as ERROR_PIPE_NOT_CONNECTED. Under Wine the check misses, and a routine early close of the pipe turns into an error message.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the same condition and note in the comment which system produces which code. I am not adding a Wine-detection branch, because the exit should be the same everywhere. The Linux path and the stderr message for real write errors stay the same. A test under Wine should pipe output into a reader that exits early and check for status 141 and no stderr text.